When a piece's line file is brought back from the trash and imported again, it comes back without the client code and the port it had before. The user has to look them up and type them in again. A restored piece should get both back on its own.

Today ImporterPiece fills the lines grid from the file in the given folder, refreshes it and calls FinishImport. It never touches the header fields, so FactureCodeClientEdit and FacturePortEdit keep whatever they held before. The save side is starting to put the old header record into the trash's Entetes folder next to the line file, under the same name, such as FA31690_1.db. So the header that belonged to a trashed file can now be found. I ask PieceTrash for the header kept for this folder and name. When one exists, I set the client code from it before FinishImport. I set the port only when the kept value is not empty, so an empty port does not wipe a value already in the field.

For a normal import, nothing is kept and nothing should change. The lookup should give nothing there, which probably holds, because only trash folders have an Entetes subfolder. I still need to check how KeptHeaderOf treats a folder that is not the trash. I need ToQString from QtText for the conversion, plus the QLineEdit include. A test should import FA31690_1.db from the trash and check that the client code comes back. It should also check that an empty kept port leaves the port field as it was.